Every write we make to the X clipboard or the primary selection has to bring Qt's server time up to date first, or a busy machine can drop it. Today each call site does this by hand, which is easy to forget. I want one path for all selection writes that does it.

Right now `clear`, `writeItems` and `setPlainText` in `X11Pasteboard` each call `qtServerTime::catchUp()` and then `clipboard()->setMimeData` or `clipboard()->clear`. `X11PrimarySelection::lend` and `giveBack` repeat the same pair for `QClipboard::Selection`, and `giveBack` also branches on whether `saved` holds data. The catch-up is what keeps the server from ignoring our request. If a new write path leaves it out, the write fails quietly under load. So I'm moving the pair into one helper in the `qtServerTime` namespace that takes the mode and the mime data. A wrapper there keeps the rule written down next to `catchUp` and `ServerGrab`.

Passing nullptr to `setMimeData` stands in for `clear`, and that lets `giveBack` become a single call with `saved.release()`. I still need to check that Qt's `setMimeData(nullptr, mode)` really gives up ownership the way `clear` did.

Nothing else should change. `serve_` is still assigned where it was (before the write in `clear`, after it in the other two) and `changeCount_` still increments after the write. `catchUp` still does nothing while a `ServerGrab` lives.

Tests should pin down three things:
- After `clear`, the clipboard holds no data.
- Text from `setPlainText` reads back.
- Restoring with no saved data leaves the selection empty.